Skinned forms paint only their frame and menus. Push buttons, check boxes, group boxes, panels and size grips inside them keep the plain system look, so the skin appears half-applied. Controls on a skinned form should be painted with the skin's button and check-box art. To tell picture buttons from text buttons, the button style values for icon and bitmap buttons are also needed.

This header's button section defines the BS_ type values and alignment flags: BS_LEFTTEXT at 0x20, then BS_LEFT at 0x100. The two bits in between, 0x40 for icon buttons and 0x80 for bitmap buttons, are missing. The button painter needs them. A button that shows an image instead of a caption should probably keep its image and not get a text label drawn over the skin frame. Without the names, that check would have to use a bare number. So I add BS_ICON = 0x40 and BS_BITMAP = 0x80 in bit order next to the other BS_ constants, and I leave every existing value as it is.

The rest of the work is elsewhere. The form skin gains a painter list, a shared canvas, and SkinControls / SkinChildWindows, called from Activate. The manager hands size-grip scroll bars to the form. Group box, panel and sizer painters are added. The new painter tests pin down several things: attaching twice hooks the WindowProc only once; freeing a painter restores the original WindowProc and removes it from FindPainter; button and check frames are read from the loaded skin's Frame and CheckButtonFrame strips. Whether the button painter actually skips BS_ICON/BS_BITMAP buttons still needs a look in its implementation.